The development server's data store swallows database failures. A failed read of the home categories comes back as an empty list, a failed login count comes back as zero, and a refused write is only a bare false. Opening the store reports through an out-parameter string. Callers in the server cannot tell "nothing there" from "the database broke", and when something does break, no one ever learns why.

Every store call should carry the database's reason when it fails. The server should pass that reason along or print it to standard error, instead of quietly showing empty data.

The store is now moving to return a `Result` from every call: `open`, `homeCategories`, `loginCount`, `replaceHomeCategories` and the rest. So the server file that wraps the store has to follow. Right now `Server::start` calls `Store::open(folder, error, seedCodes)` and checks the pointer for null. `tileSet()` compares seeds against whatever `homeCategories()` returns. `loginCount` forwards the integer directly. Both `start` and `setTileSet` call a helper, `tileSetCategories`, which fills a vector and sets an error string. Each of them then calls `replaceHomeCategories` and writes its own fixed message, "the data folder refused the tile set …". The database's own reason is lost at that point.

In `start` I unwrap the open result. On failure I copy `store.reason()` into the existing `error` out-parameter, and otherwise I move the value into `impl->store`. The public `Server::start` signature keeps its `std::string& error`, and I don't want to widen this change into the server's public API. For tile sets, the lookup and the replace are duplicated in two places. I fold them into one helper, `listTileSet`, that returns `Result<void>`. An unknown name gives a `Failure` with the same wording as before, which includes the list from `tileSetNames()`. A refused replace keeps the store's reason and adds the old sentence as context, so nothing that used to appear in the message is lost. Both callers then reduce to copying `listed.reason()` into `error`.

`setHomeCategories`, `tileSet()` and `loginCount` answer with a bool, a string and an integer, and their callers are probably tests and a UI. I could change those signatures too, but that spreads much further. Instead I add a small `reported` template. It prints "dovrelta-devserver: what: reason" to stderr when the result failed and returns `ok()`. This matches the stderr logging the API handlers are getting in the same effort, so the prefix stays consistent. The answers stay the same shape as today: false, an empty string, zero. The difference is that the cause now goes to stderr instead of vanishing.

On edge cases: `tileSet()` returning empty already means "no seed matches", so a read failure looks the same to callers. The stderr line is what tells the two apart. That is acceptable for a dev server, but it should be noted. In `loginCount`, a failure returns 0, the same as a client never seen, and again stderr is the only difference. In `tileSet()` I take `listed` as a reference into `read`, which lives for the whole function, so the loop over seeds is safe. I need to check that `<cstdio>` is included in this file for `fprintf`, and that `Failure(...).context(...)` and `reason()` have the shapes I'm assuming from `Result.h`.

Other places need to change along with this. The store header moves `SqliteDatabase` out of `dv::internal`, and the store implementation has to return reasons. The API handlers become `Result<Reply>`, which is happening alongside. Any other caller of `Store::open` or of the old `tileSetCategories` needs a look, probably only tests.

Tests should pin down a few things. An unknown tile set name still fails with the "no tile set" message listing the available names, both at start and through `setTileSet`. Opening an unusable data folder makes `start` return null with a non-empty error. Where the harness can inject a commit failure through the SQLite test hook, a refused replace should leave the categories unchanged and give an error containing both "refused the tile set" and the database's reason. Finally, `setHomeCategories` should return false in the same situation.